When a banded decoder is picked for a photo, the code sniffs the file's type by opening the path with a plain QFile. If the path is a named pipe or another non-regular file, that open or read can block. The sniff should open the file the way the decoders do: regular files only, and never block.

Right now OpenDecoder builds a QFile from the path, opens it read-only, and reads 16 bytes for ImageFileReader::TypeFromContent. Any open failure falls back to ImageFileType::Unknown. QFile will open a FIFO or device just as it opens a regular file, and opening or reading a FIFO can hang. That defeats the care the decoders probably take. The comment I'm adding says they open only regular files, but I should confirm that. I'll use FileKind::OpenRegular from common/file_kind.h. It hands back an Opened with an fd. When the fd is non-negative, I open QFile on it with AutoCloseHandle so the QFile owns it and closes it.

I'm not re-checking the file kind with a stat after a normal open, because an open on a FIFO could already block before any check runs. A negative fd should give Unknown, just as a failed open did before. One thing I'm unsure of is whether the fd stays open when QFile::open on it fails. A test should show that a FIFO path returns promptly as Unknown or an error rather than hanging, and that regular JPEG and TIFF files are still detected. The BandedSource comment elsewhere now mentions TIFF strips, so the TIFF path needs checking too.